The gzip and file-reading helpers call the UI's message pump directly, so low-level code depends on the form layer. I want them free of that dependency. Opening a large gzipped file must still keep the window responsive while it inflates.

Right now `inflateAll` in the gzip code calls `processPendingMessages` after every output block. The UTF-8 checks `looksLikeUtf8` and `isValidUtf8` also call it every `kBytesPerBreath` bytes. That ties low-level byte handling to `form/pending_messages.h`. It blocks moving gzip and file I/O under platform/ alongside charset. My plan is to give `gunzip` an optional `std::function<void()>` that it passes down to `inflateAll`, which calls it after each block only when it is set. The reader here, which already sits at a level that may know about the window, passes `processPendingMessages` in. I am not hardcoding the pump behind a flag, because a plain callback keeps the direction of dependency clean and lets tests pass nothing.

The callback runs in both passes: the sizing pass and the filling pass. Callers that do not pass it need a look, probably a default argument in the header. The includes here switch to platform/file_io.h and platform/gzip.h. The UTF-8 scans lose their breathing entirely, so a very large plain file may now stall the window while it is scanned. That is worth checking. A test should pin down that the callback fires at least once per inflated block and that `gunzip` works with an empty callback.